Right now every JSON Lines line gets copied into a separate string before the JSON library parses it. The only reason is to have a 0 byte after the text, which ends a bare number or word. That copy costs time on large inputs. Lines should reach the parser straight from the reader's buffer, with no per-line copy.

json_parser::parse copies each line into copy_ only so that fjson_tokener_parse_ex can be given size+1 bytes ending in a NUL. I want line_reader::next to guarantee that the byte right after the returned view is 0, so the parser can read the view in place. A line that ends in a newline already has room for this. I write the 0 at the end of the line, which lands on the '\r' when the line ends in CRLF, or on the '\n' otherwise. begin_ has already moved past that newline, so nothing later reads the overwritten byte.

The last line has no newline, and its end may be the end of buf_. When end_ equals buf_.size(), I push_back a 0 before taking start, because growing the buffer can move its data. Then I write the 0 at start+len, after stripping any '\r'. A test should cover a final line with and without '\r', an empty line, and a bare number like "123" on the last line. The header comment and the parser contract need updating to state this guarantee.